The set-based copy of contract records and the row-by-row copy should leave both files the same. Today they can differ: tables with no rows to copy still gain or change AUTOINCREMENT counters in sqlite_sequence. The test should require the counters in both files to match.

The test already checks that the copy into FileB matches the one in FileA through CopyDifferences, and runs integrity_check and foreign_key_check on both files. It does not look at sqlite_sequence. In the set-based path, TCopyRecordsSQLite::Copy runs its INSERT … SELECT even when the source selection is empty. For an AUTOINCREMENT table that statement can leave a counter row although nothing was copied. The row-by-row copy never touches such a table, so the counters in the two files can drift apart. New keys could also come out in a different order, because the set-based path numbers by old key while the row-by-row path numbers in read order.

The fix in the copy code returns early when there is nothing to copy. It also takes the row-by-row statement and connection and numbers keys in that order. That belongs in the copy module, not the test. In the test I only add the guard: select name and seq from sqlite_sequence ordered by name, and require FileB to equal FileA. The ordering keeps the comparison deterministic. CopyDifferences probably does not cover this table, so the explicit query is needed.